The result viewer's Save button writes List.log with its own file code. That duplicates the engine's file writing. Its failure message also differs from the rest of the program: it is a bare "cannot create" line with no reason given and not in the standard error text. Saving the log should go through the same writer and error reporting the main window uses, so failures read the same everywhere.

Right now `ResultViewer::saveLog` asks the main window only for the output folder. It appends "/List.log" from `viewertexts::LogFileName` and writes the bytes through a `QSaveFile`. On failure it builds its own message from `texts::CannotCreate` by replacing "%s". So the viewer knows where the log lives and how to write it. It also words the error itself. Because of that it never says why the write failed, for example that List.log is a folder.

I'll change the link on `ResultViewerLinks` from the folder to a callable that writes List.log. It throws a `FileError` carrying the message to show. In main the callable calls `division().WriteListLog`. The viewer just catches `std::exception` and passes `what()` to `Prompt::standardError`. If no link is set, it returns quietly. `LogFileName` and the QSaveFile include both go, and the call sites in main and the tests need updating.

The tests should pin down the exact standard error text in two cases. When the folder is missing, there is no reason line. When List.log is a folder, the reason line is added. In both cases the Save button has to stay enabled.